When a program holds an integer constant bigger than 2147483647, the compiler refuses to run it or emit assembly, but the error reads "vornc: integer constant ... does not fit in an Int" and gives no location. In a large or multi-file program that makes the constant hard to find. Each oversized constant should be reported with its file and line, in the usual "{file}:{line}:" form, in the order written.

Right now int_constants_fit walks inttable after parsing and checks each entry's digits with fits_in_int. The table only holds the spelling of each constant, not where it was written, so the message can only say "vornc:". The position is lost because the check runs too late, after the token and its line are gone. I'll move the check into FileParser::parse_constant, where the INT_CONST token's line and the parser's filename_ are both at hand. There I record the file, line and symbol of every constant that doesn't fit, in a list the parser exposes. The filename goes through stringtable so the pointer outlives the parse. int_constants_fit then just prints that list and fails if the list is not empty. Unlike the interned table, the list has one entry per occurrence, so a repeated oversized constant is reported each time it appears.

fits_in_int moves too and works on the Symbol's buffer. It strips leading zeros but keeps at least one digit. It accepts fewer than ten digits, or exactly ten that compare at or below "2147483647". Only the check moves: the rule is unchanged, so 00000000000000000000001 still passes and 2147483648 still fails. The test should put the two oversized constants on different lines and expect "prog.vorn:1:" and "prog.vorn:2:" in source order. Exit status 1 and empty output stay the same.